Slider is meant to be one of the games you can start from the welcome panel, but nothing in the main window's tests covers it being played there. It is not checked that starting an easy Slider game switches the window into Slider play with its own board, next-tiles and score boxes laid out around the game picture, that clicking tiles selects and moves them, that Back undoes a move, or that stopping returns to the welcome panel. Without that coverage, a broken wiring between the window and the game would go unnoticed.

The main window tests already cover Solitaire and layout arguments end to end, and each game gets its score category checked through Game().Shared(). Slider is wired in several places: menu commands for easy and hard, welcome panel game slots laid out in two rows of three, panels shown from ApplyMode, and SyncView passing ClearedBoardEnds to the view so an empty Slider board keeps being painted. None of that is exercised from the window's side yet. I want one test that walks a real session through the window rather than calling the game directly.

The entry point should be the welcome panel button, found by its object name "SliderEasyButton", since that is how a player starts. Before the click the Slider box must be hidden. After it, the mode must be GameMode::Slider, the score category 1030, the welcome panel hidden, and the box, next and score widgets visible, with the score reading "0". Undo1 should start disabled because no move has been made.

For placement I prefer deriving the expected rectangle from window->Picture()->size() over hardcoding a window size, so the test does not depend on the platform's frame. The block is 469 wide and 320 high, centred, with the left edge rounded down to an even number. The box is 320 by 320 at that corner, the next box sits at left plus 384 and top plus 36, and the score at left plus 364 and top plus 220. If the panel code centres differently this will catch it.

To click a tile I need to know where one is, so I reach the Slider object through a dynamic_cast on GameFor(GameMode::Slider) and scan its board over the cells 1 to 9 in each direction for the first non-empty cell. I click on the box widget itself, not on the game picture, because the box is its own widget. Cell centres follow the offsets 16 and 13 with a 32-pixel pitch. After the click the selection must equal that tile, and the box's picture must differ from a copy taken beforehand, which is how I check the inverted highlight without comparing pixels in detail.

The move needs an empty orthogonal neighbour that is inside the board. With only a few tiles on the board one almost surely exists, but I assert on it so the test fails clearly rather than clicking nonsense. I turn off AnimateNext first so the new tiles arrive at once and the state is settled when the click returns. After the move the selection clears and Undo1 enables. Triggering it disables Undo1 again and leaves the tile count at 5, probably the number an easy game starts with, which shows that undo also takes back the tiles the move brought in.

Finally, triggering Stoppe must hide the box and show the welcome panel again, which pins down that ApplyMode hides the panels when leaving the mode. The file needs the slider game and slider panels headers for the cast, the cell type and the panel accessors. The hard variant and the menu shortcuts can get their own tests later; this one concentrates on the whole path through the window for one game.